Every test suite makes and cleans up its own temporary folder. Each does it by hand, with slightly different code: mkdtemp templates, pid-based names, destructors that call remove_all. The certificate helper for the AI pack tests is one of them. I want them all to share one way of making a fresh folder and removing it again, so cleanup behaves the same everywhere.

Right now TestCert builds its folder with make_temp_dir("dorv-aiget-cert-") and then deletes it in its own destructor, using remove_all with an error_code. The other test helpers follow the same pattern: TempDir in the AI pack helpers, Temp in the file tests, SharedSite, CodeFolderTest, and the pdf and ifcsplit fixtures. Each has its own copy of the make-and-remove logic. The AI pack helper header is getting a shared dorv::test::TempDir through a using declaration, and make_temp_dir goes away. So TestCert can hold a TempDir{"dorv-aiget-cert-"} and drop its destructor, because the member cleans up after itself.

The pem and key paths are built from dir / "cert.pem" and dir / "key.pem". For that to still work, TempDir must support operator/ with a string on the right. Other callers also use t.path(), so it needs that too.

Member order matters. dir is declared first, so it exists before pem and key are computed. It is destroyed last, after the members that only hold paths.

A test should show that the certificate still gets generated and can be read, and that the folder is gone once the program exits.